While the morph or fold animation plays, every tick rewrites the picture's description and the view buttons' tooltips. That causes constant accessibility chatter. During play, the text should stay as it was. When play stops, the description should say where it stopped.

Today SliderPlayer::tick just calls advance, which moves the slider. The slider's valueChanged fires the same way for a tick, a user drag or a reduced-motion step, so listeners cannot tell them apart. Each tick therefore triggers a full description and tooltip refresh. I want the header to expose a ticking() query, backed by a ticking_ flag. tick() sets the flag and clears it through a scope guard, so the flag is false again even if advance exits early. Slot code can then check player.ticking() inside valueChanged and skip the text work. I prefer this to blocking signals during a tick, because the picture itself must still follow the slider.

The listeners then need a moment to catch up, so I add a stopped() signal. setPlaying(false) emits it, and that covers the button, direct calls and the stepwise stop. The windows probably still need to connect to it and refresh their descriptions. A test should run a few ticks and check three things: the parameter moves, the description and the RadioB tooltip-change count stay the same, and after stopping the text shows the new position. It should do this for both morph and fold.